Printing a PDF file currently does everything in one step: it rasterizes each page and sends the result straight to a printer. Nothing else can reuse the rasterized pages, so there is no way to preview them, export them, or pick a different resolution. The PDF-to-pages conversion should be reusable on its own, with the resolution chosen by the caller. Printing a PDF should behave as it does today.

Today printPdfFile loads the file with QPdfDocument and rejects it if loading fails or there are no pages. It builds a PageDocument sized from the first page's point size divided by 72, adds one full-page Picture item per page rendered at a hard-coded 200 dpi, and passes the result to printToPrinter. A render that returns a null image makes the whole call return false. The page-building part is tied to printing only because it lives inside that function with the dpi fixed. I'll move it into its own function that takes a path and a dpi and returns an optional PageDocument, with nullopt standing for load failure, zero pages, or any page failing to render. I prefer this to adding a preview flag or an output callback to printPdfFile, because those would keep two jobs mixed together. printPdfFile then just calls the new function at 200 dpi and prints only if it got a document, so its results stay the same.

Because the function now returns PageDocument, the declaration has to go in a header that other callers can include, probably print_output.h or whichever header now includes page_document.h. That's why the direct page_document.h include here can go, though that needs checking. Items can be moved into the page rather than copied. A test should check that a multi-page PDF gives one picture per page, each sized to that page's inches, and that the image's pixel size scales with dpi. It should also check that a missing file gives nullopt.